When `vantrel list` cannot write its output, for example to a full disk or a closed pipe, the only sign today is a bare failure exit status. It should instead report that standard output could not be written, with the system's reason where one is known. Users and scripts then see why it failed.

RunList builds the listing and then writes it to `out`, either as indented JSON or through PrintText. It never looks at the stream afterwards. Any write failure is left for Run to find at its final flush, and until now Run only turned a bad std::cout into exitFailure with no message. I want the failure caught inside the command with its cause. So I set errno to 0 before writing, flush `out` once the listing is written, and call CheckWritten(out). CheckWritten reads errno first and throws a runtime_error when the stream has failed. Run already turns thrown errors into "vantrel: …" on stderr.

Flushing here, rather than leaving it to Run's final flush, lets the check see failures that only show up when the buffer is written out. Clearing errno matters because a stale value from earlier work would give the wrong reason. When errno stays 0, WriteFailure falls back to "the stream failed". A test should send the output to a full device such as /dev/full and check both the exit status and the stderr text, in both text and JSON mode.